The truss window always shows the drawing at a fixed 1:1 scale. A truss larger than the window is cut off, and there is no way to get closer to a crowded joint or to move around the drawing. The window should support zoom and pan. Ctrl+wheel should zoom about the cursor. The wheel should scroll, and Shift+wheel should scroll sideways. Dragging with the space bar held should pan. Menu commands should zoom in, zoom out, reset to 100 % and fit the whole truss. The status bar should show the current zoom. An opened document that does not fit should be zoomed out to fit.

Today TTrussImage emits its mouse positions in its own pixels, and the constructor connects them straight to FormMouseDown, FormMouseMove and FormMouseUp. Those handlers treat the values as truss coordinates. The rubber band is drawn onto the picture with the same numbers. The right-click tooltip is placed at mapToGlobal of that same point. Screen pixels and drawing units are simply assumed to be identical. The image has one Overlay callback, which the select tool fills. The widget ignores wheel events.

To add zoom and pan I need one mapping between drawing units and the image's pixels. I want it applied at exactly one boundary. The cleanest boundary is where the image's signals enter the form. New ImageMouseDown, ImageMouseMove and ImageMouseUp slots will convert with view.ToModelPoint and then call the existing Form* handlers. That way the tools and the truss keep working in drawing units unchanged. The other option would be to convert inside every handler and tool, which spreads the transform everywhere. Scaling the finished picture is also worse, because it would blur lines and text. Redrawing through the view's mapping keeps the drawing sharp.

The few places that go back to the screen must map explicitly. The rubber band endpoints go through ToScreenPoint, and so does the tooltip anchor. The single Overlay becomes PaintOverlays, which loops over a map of overlay painters. Each painter receives the current view, so later tools can register their own overlays. The select tool becomes the first registered overlay. The destructor still clears the hook before deleting SelectTool.

Panning has several edge cases:
- The space bar arms panning only when it is pressed without modifiers. Auto-repeat presses and releases are ignored.
- A left press with space held starts a pan, unless a bar is being dragged. An unfinished rubber band must not be orphaned.
- During a pan, mouse moves go to PanBy and not to the tools.
- Only a left release ends the pan. SetSpaceHeld(spaceHeld) then picks the cursor: an open hand if space is still down, none otherwise.
- If space is released mid-pan, the closed hand stays until the button comes up.
- A space release that happens while another window has focus never arrives. So the image reports focus loss, and I clear the held state then.

For the wheel, Ctrl zooms about the cursor by StepFactor raised to angleDelta.y() divided by 120, one notch per 120 units. Touchpads then get fractional steps. Without Ctrl, the wheel pans 60 pixels per notch. Shift turns a vertical delta sideways, but only when x is zero, because some platforms already swap the axes.

Other parts must follow:
- The header needs the new signals and slots, the view accessors, FitMargin and the overlay API.
- Drawing has to split so that a zoom or pan redraws through the view without solving again. That is why RefreshTruss keeps solveErr.
- The main form needs the zoom actions and a sixth status panel for the zoom text.

FitIfOutside checks whether both corners of the truss's bounds land inside the canvas. If not, it fits with a limit of 1. I take that limit to mean it only ever zooms out, but I still need to confirm it in TViewTransform::Fit.

Tests should pin down these behaviours:
- A screen point converted to the model and back comes out unchanged.
- The anchor point stays fixed during ZoomAt.
- One Ctrl notch changes the scale by exactly StepFactor.
- Shift+wheel pans horizontally.
- A space-drag moves the view without reaching the tools.
- Losing focus releases the held space.
- FitIfOutside leaves a truss that already fits alone and never zooms in.
- ZoomText rounds the scale to whole percent.